Pasting into the driver form gives poor results today. In the VAT box, a pasted number with a letter or dash shows as typed and is then wiped out entirely when the clerk leaves the box. The card box lets dashes and words through. Text copied across lines keeps its line breaks and control characters in one-line boxes. The e-mail button passes anything after the address, such as "?bcc=", "&subject=", "#" or a typed "%3F", to the mail program as extra fields. Wanted: pasted digit boxes keep only the digits. Every box keeps pasted text on one line, with breaks as blanks and control characters dropped. The mail program receives exactly the typed address and nothing more.

The VAT box currently accepts a paste as it is, apart from blanks and the country prefix. "123a45" and "123-45" appear in the box with the letter or dash still there. On leaving, the box throws the whole value away, so "kept" ends up empty. Only a paste whose sole problem is blanks comes through as "12345". That is harsh on a clerk who copies "IT 01234…" or a dashed number from a letter. The card box has a similar gap. Blanks between card groups are already stripped, but "4111-1111-1111-1111" or "Carta n. 4111 …" would probably either be refused or be stored with junk in it.

I want the cleaning to happen when the text is inserted, not when the clerk leaves the box. Cleaning on leaving is what loses the number today. Doing it at insertion means the box shows and keeps the same digits from the start. It probably belongs in the shared text-entry code, so the driver window and the check windows get it together, with each digit box applying its own cleaning first and then keeping only the digits. Every one-line box needs the same rule for multi-line text. A CR LF pair becomes a single blank, a lone LF or CR becomes a blank, and tabs, NUL and other control characters are dropped. So "Rossi\r\nMario\0X" becomes "Rossi MarioX". The plate box must still upper-case its text and trim it after cleaning, which gives "AB 123CD" from "ab\n123\tcd\r". The trailing CR becomes a blank and is then trimmed. In the tests, the NUL case needs QStringLiteral, or the string would stop at the NUL.

The e-mail button probably builds its URL by joining "mailto:" with the typed text and letting QUrl parse the result. That turns "?", "&" and "#" into a query or fragment, and it reads a typed "%3F" as an encoded character. I would rather set the typed address as the URL's path, unparsed. I prefer that to cutting the text at the first "?", because the address the clerk typed still goes out whole and visible. The mail program simply sees it as one odd address and not as extra fields. A typed percent sign then has to be encoded as "%25", so "%3Fbcc=x" comes out as "%253Fbcc=x".

The e-mail test must pin this down from several sides. It checks that toEncoded gives the expected string and that the URL has neither a query nor a fragment. It checks that toString, which is what the Linux opener hands to xdg-open, gives the same string. It also checks that path() gives back exactly the typed address. The empty row still has to give a bare "mailto:", and no message may appear.

For the paste tests, I will change the VAT rows so the letter and dash cases expect "12345" both shown and kept, and add a row with a line break inside. The card tests get rows for a dashed paste and for a paste with words around the number. The address row keeps its blanks. New rows for a name and a plate pasted over two lines cover the free and upper-case boxes. All of these go through the keyboard paste shortcut, the way a clerk would actually paste.